The port-VLAN hash overflow key layout is spelled out separately in several places. Init code has its own all-ones values for the 26-bit ingress and 24-bit egress keys, and the key getter has a private helper that moves key bits 24 and 25 to bits 28 and 31. I want one shared definition of the key widths and of the host-form conversion in both directions, so that readers, writers and init cannot drift apart.

Today the init table defines kIppPvOvftOnes (0x3FFFFFF) and kEppPvOvftOnes (0xFFFFFF) locally. get_ovft_key converts the hardware value with a file-local writer_form, which keeps the low 24 bits and copies key bits 24 and 25 (through kBit24 and kBit25 from elsewhere) to bits 28 and 31. Nothing ties these to whatever code turns a host key back into hardware bits, so a change to the layout in one place would silently break the others. I'll put the ones constants, the low-bit mask, the bit positions, and a pair of constexpr conversions, pv_ovft_to_host and pv_ovft_from_host, next to the other key-encoding helpers. Then the init table and get_ovft_key will use the pp:: names, and writer_form goes away. The code that writes overflow keys still needs a look to see whether it carries its own inverse that should move to pv_ovft_from_host.

On edge cases, an egress key has no bits 24 or 25, so both conversions leave it unchanged. pv_ovft_from_host drops host bits 24 to 27, 29 and 30, which is the intent. A test should check that from_host(to_host(v)) equals v for every 26-bit value and that all-ones ingress maps to 0x90FFFFFF. It should also confirm that get_ovft_key returns the same values it did before.